When the user logs out, or a session otherwise ends, network replies still in flight from that session can finish afterwards and act on the new state as if they were current. Replies started under an earlier login should be recognised when they finish and ignored. A stale reply should not touch a later session.

This service file has no notion of which login a request belongs to. Its anonymous namespace holds only the transfer timeout and URL helpers, so a reply that finishes after logout has no means of telling that its session is gone. The openvpn side already handles the same issue for connection attempts. It keeps a counter and stamps replies with a dynamic property, and it compares that stamp when the reply finishes. It is also gaining public tagWithAttempt and belongsToCurrentAttempt that take a QObject. I am copying that shape so the two mechanisms read alike. A file-local loginNumber sits beside the property name "velnorLogin", and four service functions expose it: currentLogin, endLogin, tagWithLogin and belongsToCurrentLogin.

endLogin only increments the counter. That voids every outstanding tag without tracking or aborting each reply. The parameters take QObject rather than QNetworkReply so any tagged object works. An untagged object reads back as 0, so it counts as current only until the first endLogin. The header needs matching declarations, and the call sites have to tag each reply when it is created and check it on finish; those still need a look. A test should tag a reply, call endLogin, and expect belongsToCurrentLogin to return false. A reply tagged after endLogin should return true.